A job report written from the review window and one written by zendro-convert should be the same file. Today the report does not record which instrument and crew took the measurements, and it does not list the files that were exported alongside it. A surveyor who hands in the report cannot show what equipment and people produced the data or where the outputs went. The report should name the instrument and crew, typed in the window's Report tab or passed to zendro-convert with --report-instrument and --report-crew. It should state the frame and list each file written, and the window's report should still match the command line's byte for byte.

The current cross-check in theWindowsFilesAreTheCommandLines places the square job by hand. It exports csv, LandXML and DXF from the window to window.csv, window.xml and window.dxf, and writes window-report.txt. It then runs zendro-convert with --start and --azimuth, writing cli.csv and the other cli files plus cli-report.txt, and compares each pair. This works only because nothing in those files depends on where they were written. Once the report lists the files written, with lines such as "csv: " followed by the path, the two runs must use identical paths or the reports can never match.

So I give both runs the same names in the same place. The window writes into an out folder as SQ.csv, SQ.xml, SQ.dxf and SQ-report.txt. The test then renames that folder to window and makes a fresh out folder for zendro-convert, which writes the same four names. A single loop compares all four files, and the report no longer needs its own separate comparison. I considered stripping the path lines before comparing. I rejected it because the test would then miss a real difference in what each side reports having written.

The window also has to begin from the same conversion the command line does. That is probably because the report now records what the conversion run produced as well as the review's exports. Instead of relying on how the page was loaded earlier, the test runs runConversion on deriveJobPaths of SQ.HVD with default ConversionOptions and a NullObserver. It then hands the result to page_->showJob inside waitForReviewPage. I still need to check that the fixture's own setup does not conflict with this second showJob.

For the new fields, the test types "TS-11 #4471" into ReportInstrument and "R. Ortiz, K. Lee" into ReportCrew with QTest::keyClicks, so the values arrive as real user edits. The command line receives the same strings through --report-instrument and --report-crew. They sit in single quotes because they contain a space, a comma and a hash. SOURCE_DATE_EPOCH stays set across both runs, since LandXML and the report both carry the day.

Beyond byte equality, the test should fix what the report actually says. Two identical reports that both leave out the instrument would still pass the comparison. So I look in the command line's report for "Instrument: TS-11 #4471", "Frame: tied to control" and the csv line with its path. Each must appear bounded by CRLF on both sides, so a partial line cannot match.

Other places have to agree. The report header is changing: the date moves to the 2025-12-07 form, and "Limits used" becomes a section of its own. The report-export test therefore checks for pieces of the header instead of one fixed prefix. The review page test should check that the report ends with the sketch files it wrote. The session-memory test should check that instrument and crew survive a restart. While in these files I also re-wrap the long string literals and calls to the column limit, which changes no text.